The simulated camera's RTSP server streams only H.264. A request for rtsp://ADDR:PORT/VideoInput/N/mjpeg/1 or .../mpeg4/1 gets 415, even though real cameras of this kind serve Motion-JPEG and MPEG-4 as well. Clients that ask for those streams therefore cannot be tested against the simulator. The server should serve all three stream names. Each stream should get its own SDP, and the RTP packets should follow the matching payload format. Only a name the camera does not know, or a stream with nothing to send, should still answer 415.

Today the server holds a single `std::shared_ptr<const H264Clip> clip_`, which `Start` fills in. `Sdp()` takes no arguments, so it can only describe that one H.264 clip. The class comment says "mjpeg" and "mpeg4" answer 415. The rest of the server assumes the stream is H.264 from the clip onward: how the URL is checked, how the SDP is written, and probably how packets are built in the send path.

I want the server to depend on a common media-source interface rather than a concrete clip. Each codec gets its own packetizer, one for H.264, one for JPEG and one for MPEG-4, and each packetizer owns its clip. The server then hands out packets through the shared `MediaSource` interface. I bundle the three into a small `MediaSources` struct with typed members and a `Find(stream)` lookup that maps "h264", "mjpeg" and "mpeg4" to those members and returns null for anything else. I keep the members typed instead of using a map keyed by name. That way the simulator can still reach codec-specific details, such as the encoded JPEG frames it needs to answer `MjpegFrame`, without a downcast. I expose that access through a `sources()` accessor. The accessor is valid from the owner thread, or from any thread while the server runs. This holds because `Start` writes `sources_` before any thread exists and `Stop` does not clear it.

The lookup returning null covers two edge cases at once: a stream name the camera does not know, and a source the caller left empty. Both should still produce 415 through `CheckUrl`. This keeps a partially configured server usable, for example in tests that only supply H.264. `Sdp` now takes the `MediaSource` that was found, so DESCRIBE builds the description for the stream the URL names. The include of `h264_clip.h` in this header gives way to the three packetizer headers. Building the clips and the packetizers moves to the caller. `Start` takes a `MediaSources` by value and moves it into `sources_`.

Several other places need updating. `Simulator::StartRtsp` has to load or encode all three clips and wrap each one in its packetizer. That wrapping uses the max payload setting, plus the STAP-A flag for H.264 and the header-in-own-packet choice for MPEG-4. `rtsp_url` needs a stream parameter that defaults to h264. The command line needs the Motion-JPEG options, and its help text should name the three streams. Inside the server, the session's send path has to pull packets from the source it resolved at SETUP, not from a fixed clip. I still need to look over how a session keeps that source.

Tests should pin down the following. DESCRIBE on each of the three URLs returns 200 with the right SDP. An unknown stream name returns 415, and so does a known name whose source is null. The RTP payload for mjpeg and mpeg4 follows its format, with the tables and restart headers set the way the settings say. The frames that `MjpegFrame` returns while RTSP runs match the ones the server sends.